The window's message list is a QListWidget. It has one widget item per line and is capped at MESSAGE_LIST_MAX_ROWS. Under heavy message traffic this is expensive on the GUI thread. The benchmark's goals cover the delay from the report being written to the summary shown, and the GUI thread's CPU per 1000 message lines. The list should become a model-backed view that appends lines cheaply. This test of the window being watched from the browser must then read the lines from that model instead of from list widget items, while still checking the same things.

This test currently gets the QListWidget through session->Dialog().MessageList(). To find the window's last line it takes count() and item(count()-1)->text(). To confirm that the browser's command ran in the window, it uses findItems("changed to 120", Qt::MatchContains). Once the dialog holds a QListView over a line model, MessageList() returns a QListView, and item(), count() and findItems() no longer exist on it. The dialog header now also offers MessageLines(), which returns the model, so the test should ask that instead.

The model offers Count(), Line(row) and FindLast(text). Line(Count()-1) gives the same last-line string to look for in /api/log?last=50. FindLast("changed to 120") >= 0 stands in for "findItems is not empty". Another test in the window suite already uses FindLast for an exact-text check. Whether it matches substrings or whole lines still needs a look in the model. The old check here used MatchContains, so it has to behave as a contains search, or the command's line will not be found. I could have gone through the view's model() with QModelIndex data, but that is wordier and ties the test to display roles. The model's named accessors read plainly and are what the dialog exposes for tests.

The includes change too: QListWidget goes, and QListView and the model's header come in. The checks themselves stay as they are. The last line shown must appear in the browser log, and the command's "changed to 120" line must reach the window once the command reports done and events are processed. The appends may now be batched, with the scroll queued. So I keep ProcessEvents() before the search, and the ASSERT_GT on the count still guards the last-row read.